When an own database server fails to become ready during construction, the constructor throws. The destructor never runs, so the half-started server and its files are left behind. A failed start should clean up after itself the same way a normal teardown does.

Right now the OwnServer constructor rejects Engine::Embedded and then calls start(). The only place that runs the own-server script with "remove" is ~OwnServer. If start() throws, for example because the server was launched but never got ready, the object is never fully constructed and C++ does not run its destructor. That leaves a running or partial server tied to dir_. Members such as dir_ are still destroyed, but that probably does not stop the server process.

I'll move the destructor body into a private remove() method that the destructor calls. I'll also wrap start() in a try block that calls remove() and rethrows. That is simpler than a separate guard object, and it keeps a single teardown path. The embedded check throws before start(), so it needs no cleanup. remove() must tolerate a server that barely began, and it must not throw over the original exception; that behaviour still needs a look. The header needs the remove() declaration. A test should force a start failure and check that no server or server directory remains afterward.